The demo command has grown long. Besides creating the source clip and running the render, it builds the side-by-side contact sheet inline. That is about two dozen lines of decoder setup, background fill, frame fetching and row copying sitting between the render call and the summary printout. The command is hard to read, and the sheet logic cannot be reused or looked at on its own. I want the contact-sheet step pulled out into a self-contained helper local to this file. The demo's behaviour, its output image and its error reporting should stay exactly as they are now.

Today CommandDemo runs the render and then builds the contact sheet in place. It opens a ClipDecoder on the source and, only if that works, on the result. It then makes an ArgbPicture wide enough for two half-size frames plus three gaps of 6, with one band per entry in rows (5, 15, 30, 60, 85, 95). It fills the picture with a dark opaque grey, fetches each listed frame from both decoders at half size and copies them into the left and right columns row by row. Finally it calls WritePng. Every failure along the way goes through Fail(error) straight away.

The need is structural, not a bug. This block is the bulk of CommandDemo, and its only inputs are source, result, clipSettings, sheet and the shared error string. That narrow interface makes it a natural function boundary.

I'll put a WriteContactSheet function in an anonymous namespace just above CommandDemo, which keeps it internal to this translation unit. It returns bool and reports through an error out-parameter, the same convention that FetchClipFrame and WritePng already follow. I considered having the helper return an exit code through Fail. I decided against it because that would tie the helper to command-level reporting. It is cleaner to let CommandDemo stay the only place that turns a failure into Fail(error). Each early return Fail(error) inside the block therefore becomes return false, and the final WritePng result is returned directly. I pass clipSettings by const reference because only width and height are read. The sheet path is a std::string, matching the existing WritePng call. I should check that the variable called sheet in CommandDemo really is a string or converts cleanly. Since the old code passed it to WritePng, it probably does.

Failure behaviour needs care. If the first decoder fails to open, the second is never tried, so error still holds the source's message, and that short-circuit carries over. If a fetch fails partway through the loop, the old code abandoned the half-built picture, and the helper does the same by returning false before WritePng. Both decoders are smart pointers, so they are released on every return path, just as they were when CommandDemo returned early. The helper needs the same headers the inline code used: cstring for memcpy and iterator for std::size. Those are already included, because the code compiled in its old location.

Nothing else in CommandDemo changes. The render call, the check on outcome.exitCode and the summary lines printed to std::cout stay as they are. The local variables that only the sheet used (a, b, rows, tw, th, gap, sheetPic) move into the helper, so nothing in CommandDemo should still refer to them. I'll compile to confirm no other code reads them.

A test should pin down that the demo still writes a PNG with the same dimensions: width 2 * (width/2) + 18 and height 6 * (height/2 + 6) + 6. A gap pixel should keep the 0xFF/0x20 fill, and each half of a band should match the frame fetched at the expected index. If the result clip is missing or unreadable, the demo should still exit through Fail carrying the decoder's error message rather than writing a partial sheet.